The zoom tests set up their own document window and canvas in a hand-written SetUp. A new group of canvas notification tests needs the same "one fresh document per test" start. Rather than copy that boilerplate again, the setup should be shared so every such test starts the same way.

ZoomTest derives from CanvasFixture. Its SetUp calls the base SetUp, creates a document with NewDocument, and takes its canvas with CanvasOf, storing them in m_doc and m_canvas. The notification tests I'm adding need exactly this start. They also need their own helpers, such as delivering engine flushes and ticking the timer. Copying the SetUp and the two members into a second fixture would let the two drift apart.

So I'm lifting the SetUp and the m_doc/m_canvas members into a shared OneDocumentFixture next to CanvasFixture, and rebasing ZoomTest on it. ZoomTest keeps only Centre and its tolerance comparison. The members keep the same names and types, so the test bodies compile unchanged. Nothing in ZoomTest's behaviour should change, because the setup order is identical. The check is that the existing zoom tests still pass as they are, and that the new notification fixture builds on the same base.